The precise pitch analysis can only work over a whole song. It pulls audio from the signal itself and returns every pitch frame at the end, so nothing can hand it audio in pieces and get frames back as they become complete. The transcription work needs the analysis to keep up with a recording that is still growing, and the track segmentation is being reworked for the same purpose. The precise analysis should accept audio in chunks of any size and give back each frame once it is ready. A one-shot run over a whole song must produce exactly the same frames as before.

At present FindPitchFrames owns everything in one loop. For each frame it works out the window start, which is frame * kHopSamples - kFrameCentre. It reads kReadSamples blocks from the VoiceSignal until the window fits or the signal ends. It pads with zeros at the tail, runs PitchCandidateFinder::Analyse and trims the front of the buffer. The buffer starts with kFrameCentre zeros at base -kFrameCentre, so frame 0 is centred on the first sample. The loop stops once the frame centre reaches the sample count after the end. Because reading is mixed into the framing, audio cannot arrive from outside.

I plan to move the framing state into a small PitchFrameStream. It keeps the buffer, the base, the sample count, an ended flag, the next frame index and the finder. Push appends samples, End marks the end, and Take appends every frame that can be analysed now. In Take, a frame that lacks a full window waits for more audio. Once the stream has ended, it gets zero padding, unless its centre is past the last sample, in which case it stops, as the old loop did. FindPitchFrames then becomes a thin driver: read a block, push it, call End on a short read, take frames, and report progress every 16th read. I prefer this to a callback-style reader handed into the old loop. The transcriber side needs to own the timing of the input, and a push stream gives it that while the batch path reuses the same code.

Trimming the front changes shape. The old threshold was 4 * kReadSamples and was checked after every frame. Pushes can now be any size, so a read-size threshold no longer means anything. I use a fixed kDropSamples of 8192 and check it once per Take. That keeps the cost of erasing bounded even when callers push a few samples at a time. Analyse gets a subspan starting at start - base, so where the trim falls cannot change any frame.

Edge cases I want to be sure of. An empty signal reads zero samples and ends at once, and frame 0 then has only the kFrameCentre leading zeros, which is short of a full window. With 0 >= 0 it stops with no frames, as before. A signal that is an exact multiple of kReadSamples ends on a zero-length read, and that still has to trigger End and the padded final frames. Take without End must never pad, or frames would be analysed against zeros that real audio later replaces. Empty pushes must be harmless. The final short read now leaves the loop before the progress check, though the closing progress call after the loop still runs.

The class needs declaring in the pitch frames header with its members and the constants it uses. The streaming transcriber, and the segmentation split into SmoothedLoudness and SegmentRun, will probably be its first outside users, and that wiring still needs a look. Tests should pin that pushing a song in uneven chunks, including single samples and empty pushes, gives frames identical to FindPitchFrames. They should check that Take before End never emits a padded frame, and that empty and exact-block-length signals give the expected frame counts. The new end-to-end test tone and silence cases through the notes verb cover the same path from outside.